Speaking numbers by ICU rule sets is slow for larger numbers. The memo of spoken words covers only numbers below a thousand, so every larger number is composed rule by rule each time. The memo should also serve the repeated parts of larger numbers, such as "four hundred fifty-six thousand". That must not change what is said. In every imported ICU locale and every public rule set, the words must match the rules without a memo, and so must where a bounded composition stops and how much work it is charged. A test should prove this across all locales.

Today tRuleMemo keeps, per rule set, the words of each number below kRuleMemoNumbers, looked up with Find and stored with Keep as a std::string per number. A number like 456 789 still walks its thousands rule every time. It speaks the count through "<<", adds the literal word, then hands the rest to ">>". Only the small pieces at the bottom hit the memo. Most large numbers share their leading words, so most of that walk is repeated work.

The plan is for a rule that says a count of its divisor to keep the words around its one middle piece by count. The middle piece is ">>" or anything that depends on more than the count. The words around it are kept per count below kRuleMemoNumbers. That needs per-rule markings in tRule: the middle piece, whether the rule is kept, and its memo index. Each set also needs a side array of bases for choosing a rule. The memo itself becomes one text buffer indexed by blocks, with the sizes and limits given in the header comment. One alternative is to memoize whole numbers up to some larger limit. I reject it because it costs memory per number and still misses most inputs. Keeping the count-dependent words is what actually repeats.

The hard part is bounds. Speaking with a tExpansionBounds charges units. Steps and nesting depth are limited too. A served text must fail exactly where a composed one would. So each entry records its charge, the steps it took and the depth below where it was said. It is served only when the caller's budget, step limit, nesting and size limit would take all of it. Otherwise the words are composed as before, so partial output and the exhausted state match. A witness must never be answered from the memo, because it wants every rule it observes. Plurals depend only on the count and the tRulePlurals, so the memo is tied to one tNumberRules and one plural table. The engine already keeps one per category. The engine side probably also needs a cap on how many memos it creates, and a small cache of form-to-set lookups.

The edge cases I worry about are several. Negative numbers go through the minus rule. The same text can be asked for after "", after a word and after a comma, since preceding text might affect spacing or commas in Say. Entries are learned in one call and served in another, with different surroundings. Rules whose middle piece is "=%set=" or ">>>" must be spoken each time. A forwarding set ("0: =%set=;") should follow its target.

The test should pin this behaviour down per locale. For every public set of every locale that author::IcuSpelloutLocales lists, I build the rules and plurals and share one memo across all of the locale's sets. I run the sample plus the negatives plus a shuffled copy seeded with std::mt19937(7). The shuffled copy makes texts get learned and served in different orders. The prefix before each number cycles through "", "7" and "7,". Each Format with the memo must equal the one without it in both result and text.

Then, for every 97th sample number, I try budgets from 1 upward in steps of 7 below 120 inside StartRequest and StartComposition. Both runs must agree on result, text, Left() and Exhausted(). That catches any served text that skips a charge or overruns a budget. I report at most five differences per locale to keep the output readable. I also expect memo.Kept() to be positive, so the test cannot pass with a memo that never keeps anything. The test also needs <algorithm> for the shuffle and the bounds header.